The offscreen target always draws into its multisampled framebuffer and then resolves it into the single-sampled one before readback. A batch renderer is about to draw stars as pre-antialiased sprites, blended straight into the single-sampled frame. For that drawing, multisampling and resolving are wasted work, and the resolve would overwrite what was drawn. The target needs a way to say, frame by frame, which framebuffer is drawn into. When the single-sampled one is chosen, drawing and clears must stay inside the stars' square, and readback must skip the resolve. The default stays multisampled.

Right now `open` binds `framebuffers[0]`, the multisampled one, with a viewport of the square's size at the origin. `clear` briefly binds `framebuffers[1]` to clear the whole frame and then rebinds `[0]`. `read` does the same after `glReadPixels`. `resolve` always blits the multisampled square into the resolved frame. Nothing lets drawing target the resolved framebuffer directly, so sprites drawn there would be lost to the blit.

I'll keep a `multisampled` flag, true by default, and put the "bind what we draw into" logic in one private `bind()`. `open`, `clear`, `read` and a public `drawinto(bool)` all call it, instead of each hard-coding `framebuffers[0]`. In the single-sampled case the square is not at the origin. So the viewport goes to `square.x, square.y`, and a scissor matching it is enabled, so that the drawing's own `glClear` reaches only the square and not the clear colour outside it. In the multisampled case the scissor is disabled, since that framebuffer is only the square's size. `clear` must disable the scissor before its full-frame clear, or it would clear just the square. It then calls `bind()` to restore the state. `resolve` returns early when not multisampled. `drawinto` returns early when nothing changes, to avoid redundant state calls.

Also needed: a `stars()` accessor so the batch can size its sprites, and header comments describing both modes. A test should check three things. Switching to single-sampled, clearing and drawing leaves pixels outside the square at the whole-frame clear colour. Readback then returns the sprites unresolved-over. Switching back to multisampled restores the original behaviour, scissor off. The cached `cleared` colour shortcut still skips the full clear in either mode. That seems fine, since the outside region isn't touched by scissored draws.